Writing a setting no longer saves it to disk on the caller's thread: the change is kept in memory and a saving thread writes the file later. The store's benchmark of "one saved change" still just times a write, so it now reports a much smaller cost without the disk work. We need two honest numbers: what a change costs the caller, and what it costs until it is saved.

Today the benchmark that times one saved change opens the product key and the Settings subkey in a temporary directory, then loops on `WriteDword("NbSecondsBonus", ++value)` and reports in milliseconds. The header comment describes that cost as lock, write, flush to disk, rename. Other code now calls `Flush()` before a second store reads the file, which suggests the write returns once the change is handed to the saving thread. So the loop no longer measures the save at all. I could put a `Flush()` in that loop and be done, but that hides the figure the saving thread exists to improve: the caller's own cost.

So I keep the plain write loop as its own benchmark, named for the caller's thread and reported in microseconds, since milliseconds would round it to nothing. I then rebuild the saved-change benchmark with the same setup, calling `Flush()` after each write. If the result is not `RESULT_OK`, I mark the run with `SkipWithError`, because a failed save would otherwise look like a fast one. The header comment gets updated to name both costs. The caller-side number probably does not say how far the saving thread falls behind under a steady stream of writes; only the flushed benchmark bounds that.